The test line client can only connect from 127.0.0.1, so a test cannot make a connection look like it comes from a different machine. Tests need to open a connection from another loopback address, such as 127.0.0.9, to exercise behaviour that depends on the peer address.

Today LineClient's constructor creates a TCP socket and connects it to 127.0.0.1 on the given port. It never binds the socket locally, so the kernel always picks 127.0.0.1 as the source. Anything on the server that keys on the peer address therefore sees every test client as the same host. I'll add a second constructor that takes a source address string. It binds the socket to that address before connecting, with port zero so the kernel still chooses an ephemeral port. The existing one-argument constructor delegates to it with nullptr, so current callers behave exactly as before.

If inet_pton rejects the string or bind fails, I close the descriptor and set fd_ to -1. The constructor then returns early, so connected() should report false and not leave a half-set-up socket. A test should connect from a non-default loopback address and check that the server records that address. It should also check that a malformed address yields an unconnected client.